When a login fails or times out, or the connection is dropped for good, the terminal still shows the previous account's balance summary and the account name in the window title, as if that account were live. A failed or timed-out login also closes every chart window, so one refused reconnect loses the whole chart layout. Account figures should disappear as soon as no account is live. Charts should survive until the next login, and close only if a different account logs in.

Today clearUI is the only reset. It saves the open charts, closes every chart window, empties the five session tables and positionStore, and refreshes the accounts tree. It never touches accountBalance, accountMargin, accountCredit or totalSwap. It also leaves the summary label in the toolbox dock's title bar alone, and it keeps the title that updateWindowTitle set with the account in it. That is why stale figures stay on show. The failure paths call clearUI too, and that is what closes the charts.

I'll split clearUI into layers. clearSessionTables empties the tables and the store. clearAccountFigures zeroes the four figures, clears the summary label and puts the title back to productDisplayName plus "Client Terminal". Login failure and timeout can then hide the charts and clear the data while leaving the windows open. A final disconnect can clear just the figures. The title bar widget may not be a QLabel, so I go through qobject_cast and skip it when it is not one. updateWindowTitle sets a titleNamesAccount flag, so clearing has to reset it. clearUI closes every chart, so nothing is left hidden, and it must reset chartsHiddenUntilLogin. I also add updateChartWithnetVolume as a plain forward to chartWindows. A test should log in, then fail, time out or lose the connection. It should check that the summary label is empty, the title names no account, and the chart windows still exist.